The Employees Time Sheet form builds its whole design through a long run of setter and Move calls in its constructor. It keeps its own colour constants (a panel yellow, a blue, raw hex values for the grid text and the shadow) and a small label-placing helper, and the other forms repeat the same pattern with their own copies. I want this form's layout, captions, colours, fonts and pictures described as plain design data, in the same shared style the other forms are moving to. It must look and behave exactly as it does now.

Right now the frmRepTSht constructor sets the form's caption, MDI-child flag, back colour (settings::kScreenGreen) and size. Then it configures each control by hand. lblTitle gets an Arial 18 bold font and kBlue, the two Data controls get an "Access 2000;" connect and are hidden, and DBGrid1 gets its bounds, a 0xC00000 fore colour and its selector, scroll and edit flags. The side panel is placed through the local place() helper. That helper sets the caption, clears BackStyle and moves the label at a height of 255, using a default width of 975 that lblTto overrides with 675. The file-local kPanelYellow, kBlue and the raw 0x808080 shadow colour exist only here, and other forms carry their own equivalents.

The form does nothing wrong. The cost is that its appearance is spread across imperative code and colours are duplicated per file. I plan to express the form as a ui::FormDesign in kDesign and have the constructor call ui::applyDesign(*this, kDesign). The form-level properties come first, then one entry per control with its bounds and a list of named properties. The shared palette and font roles replace the local constants. kScreenGreen becomes ui::color::kLightGreen, the grid's 0xC00000 becomes kDarkBlue, the shadow becomes kDarkGrey, the panel becomes kLightYellow, and kBlue comes from the shared set. I still need to check that each of these shared colours has exactly the value it replaces, or the form's colours will shift.

I considered keeping place() and only swapping in shared colours, but that would leave this form unlike the others being converted. Writing each label out with an explicit 975-by-255 box, and 675 for lblTto, keeps the widths visible. The DBGrid1 column setup and setDataSource stay as code after the design is applied, because the column list with its formats is data the design entries don't express. The control event hookups also stay as code.

Fonts need care. txtName and imgRenew used setFontBold(true), and now they get ui::font::kDialogBold. If that role also sets a face or size, they could render slightly differently, so I need to check what kDialogBold holds. txtGP had MS Sans Serif 13.5 bold, and kSans13Bold must carry 13.5 rather than 13. lblTitle's Arial 18 bold has to match kArial18Bold. The pictures move from ui::Picture::design("Renew") and ("Back") to ui::picture(...), which should load the same resources.

Order matters in a couple of places. lblShadow is listed before lblPanel, as it was configured before, so their stacking should stay as it is, provided applyDesign walks the entries in order. Previously the grid's columns and data source were set before the side panel was laid out. Now the whole design, including the panel, is applied before the columns. That should be harmless, because the panel never touches the grid. Properties within an entry should also apply in a sensible order. For example, Caption and BackStyle should be set independently of the bounds, and I expect applyDesign handles that. The unused settings include may still be needed for other code in the file, so I'll leave it in place.

A test should build the form and read back properties that pin the old values: the caption, MDIChild, back colour and the 12525 by 7965 size. It should also check DBGrid1's bounds, fore colour and its RecordSelectors, ScrollBars and AllowUpdate, AllowDelete and AllowAddNew flags, along with lblPanel and lblShadow colours and bounds and lblTto's 675 width. Finally it should cover txtGP's font size, lblGP's blue fore colour, and that both Data controls are hidden with the Access connect string.